Choosing a free download name for a new job is slow when the output folder holds many files. Every numbered candidate that gets tried lists the whole folder again, and this runs on the GUI thread, so the UI can stall. One listing per pick should be enough.

Today `claimFree` tries each candidate name, the stem and then "stem (n)" up to `kMostNumber`, by calling `claim`. For every candidate, `claim` checks the path, runs `mkpath`, opens and locks the claim file, reads the previous owner and then, when that owner is not this job, calls `hasFiles`. `hasFiles` lists the folder again each time. In a crowded folder that is many full listings on the GUI thread. I will list the folder once in `claimFree` and hand the listing to a private `claimAmong`, which does the per-candidate work. `claim` keeps its behaviour by listing the folder itself. The prefix check still compares names by hand, because "[id]" in names would act as a wildcard in name filters. Directories, hidden and system entries are still counted.

There is one edge case. A file can appear after the single listing. It cannot belong to one of our jobs, because a job claims before it writes, and yt-dlp keeps such a file as it would any other. The declaration of `ownerOf` goes away, so I still need to check for remaining callers and its definition. A test should pin down four things: `claimFree` skips names that already have files, including names with brackets; it returns the first free candidate; it accepts a name already claimed by the same owner; and it returns nullptr for a relative path.